The work-time tab of the employee enrolment window cannot be trusted to save a week row whose wID is NULL, or whose wID is shared with another row. A position's week is read and written by wID, but wSetTimeEmp does not keep wID unique or non-null. Such rows show up in the grid, yet an edit to one of them is refused or never reaches the table. An edit should land in exactly the row it was read from. A change another window made to that row since should still refuse the save and name the weekday. After the position is chosen again, the tab should show that change and save.

Today the schedule code reads a position's week with wID followed by the sixteen grid columns, ordered by wID. It keeps each row's wID as `storedId` beside its values, then judges and writes every changed row through that wID. This only works while wID behaves as a key, and in wSetTimeEmp it does not. When wID is NULL, any comparison against it by equality matches nothing, so the row cannot be found. When wID is shared, two rows answer to one id. The current Records test admits this outright: two rows of one wID "cannot be told apart" and neither is written. In the window that means a refusal or a lost edit for a row the user can see and change.

I want to find a row by what was read from it, not by wID alone. That means its wID and PosID, the sixteen cells, and the columns the grid does not show (wOTstate, wOTin, wOTout, wRecordCount), compared so that NULL matches NULL. I am adding a shared helper in shared/db for tables without a usable key. The week code will keep the whole stored row on the ScheduleRow as `stored` instead of `storedId`. A save judges a changed row against wID, PosID and the cells, then writes cells 1 through 15 into one matching row. If several rows are alike in every column, writing any one of them is correct, because they cannot differ in what the user saw. This is why the Records case "another row took its wID" flips to being written.

I considered two other fixes. Giving the table a real key would need a schema change that existing databases may not accept. Renumbering wIDs on load would write rows the user never touched. Matching on the stored values needs neither and keeps the rule that nothing but a changed row is written.

There are edge cases to handle. NULL and 0 must stay distinct, even when the rows are otherwise alike. On an SQLite file, wID can hold text or a fraction that a plain read converts, so a row has to be matched as it is stored and not as it reads back. The `storedWeek` test helper now casts wID so tests compare the stored form. The concurrency check has to keep working: if another window changed the row, nothing matches what was read, and the save refuses with the existing message naming the weekday, writing nothing.

This window test needs to pin down the user's path for both a NULL wID and a wID of 1 on the second Monday. It uses `storeWeekWithTwoMondays`, chooses ผลิต and ช่าง, and expects eight grid rows. First, moving the 09:00 Monday's IN1 to 09:30 must save, and only that row must change in `storedWeek`. Next, an outside update sets that row's OUT1 to 16:00, and an edit to 09:45 must then be refused with the full Thai message, with the table left as it was. Finally, after the position is chosen again, the grid must show 16:00:00 in that row, and the same edit must save into it alone.

The Records tests need updating alongside: a comment reworded, the shared-wID case now expecting a write, and a new table-driven test covering NULL, shared, 0-beside-NULL and SQLite-only values. Callers of `storedId` elsewhere probably still need a look.